In the ITE window, while a check, read or write is running, the operator can still pick another motherboard in the board list or click the cable check box. That can change the board or flash settings in the middle of an operation that was started with different ones. While any of these operations runs, both controls should be locked before the worker starts talking to the chip. Afterwards they should be unlocked again, and the list should show the board whose settings were actually sent, even if the operator picked another board in the meantime.

Today, starting ITE_CHECK_CON, ITE_READ or ITE_WRITE disables the action buttons. The GUI test checks that SETUP, CHECK, READ and WRITE come back enabled at the end. As far as I can tell, though, nothing touches ITE_ComboBox_MB_SWITCH or ITE_CheckBox during the run. So a selection in the list, or a click on the check box, probably reaches the logic as a normal board or option change while the worker is still using the previous settings. The check box path apparently can log "Selected FLASH ITE size 128KB" and change ITE_FlashKB. The board list path can change the selected board. Both undermine the operation that is in flight.

The view interface for the ITE window needs a way to enable or disable the board list. The form gets setMotherboardListEnabled, which routes ITE_ComboBox_MB_SWITCH->setEnabled through onUiThread, the same way selectMotherboard already does, because the worker finishes off the UI thread. The check box probably already has an enable hook in the shared task view, since the recorder logs "ITE_CheckBox:" states. In the logic, the same place that disables the buttons before a worker starts should also turn the list and the check box off. The place that re-enables the buttons should turn them back on and call selectMotherboard with the board whose settings were sent.

I considered ignoring ITE_ComboBox_MB_SWITCHSelect and ITE_CheckBoxClick while busy, without disabling anything. The operator would then see a changed list with no effect, which is worse. Disabling alone is not enough either, because a programmatic setCurrentIndex, or an event already queued, can still move the list. The GUI test does exactly that with setCurrentIndex(3). So I do both. The controls are disabled. A selection that arrives anyway is not applied to settings. At the end the list is explicitly set back to the board in use.

There are some edge cases. The lock must be in place before the worker emits its first log line. Otherwise there is a window where the change can still slip in. Re-selecting and re-enabling must come after the worker's last line, so the operator cannot switch boards before the result is reported. Each end path needs this: check, read completion, and write ending in "The data is the same!". The restore should happen once, with exactly one selectMotherboard call, so the list does not flicker through intermediate values. I also register ITE_EXIT_BitBtn through useExit on the form. That probably fits how the base window handles exit during a run; I should confirm the helper's behaviour before relying on it.

The recording view in the logic test must implement selectMotherboard and setMotherboardListEnabled, recording "board:<n>" and "board list:on/off". It needs <functional> for a table-driven test.

The test runs check, read and write in turn. Each case builds with itereadus=2000, prepares board 3, and starts the operation. Then it selects board 2, clicks the check box, and waits for the worker. It pins down several things. "board list:off" and "ITE_CheckBox:off" appear before the first worker line. The list goes exactly off then on, and the check box likewise. There is a single "board:3", and it comes after the last worker line, along with "board list:on". No 128KB message is logged, and ITE_FlashKB stays 56. The GUI test adds the widget-level view: both controls are disabled mid-read, and after the read the list is enabled again showing index 2 despite the forced index 3. The check box is also enabled again.